Every subcommand that parses flags, such as probe and serve, repeats the same block to handle a help request or a bad flag. Each prints to stderr and returns 0 or 2. That copy can drift between commands. Commands should share one behaviour for ending on help or flag errors, keeping today's output and exit codes.

Today cmdProbe and cmdServe each check the result of parseFlags by hand. On kHelp they write f.usage to stderr and return 0. On kError they write f.error, a newline and f.usage, then return 2. Otherwise they carry on. The text is identical in both, and other commands probably carry the same copy, which still needs a look. I want one function next to parseFlags that returns an optional exit code: a value when the command should stop, and nullopt when it goes on. Each caller then reduces to a single "if it has a value, return it" line.

I prefer this over exiting inside the parser. That would hide control flow and make parseFlags hard to test. Returning an int also keeps each command's own return path. The flag source needs iostream, and the header needs optional. serve's own -sync validation stays separate. Tests should pin down exit codes 0 and 2, the stderr contents, and nullopt on success.